When a BMP file is cut short but its headers declare a large picture, loading it allocates memory for all the pixel bytes the headers claim before finding out the file holds only a few. Memory use for such a file should follow the bytes actually present, not the declared size. The load should still be refused as cut short, and the bitmap should be left unchanged.

In the uncompressed branch of TBitmap::LoadFromFile, once the bytes read so far end at h.PixelOffset, the code computes UncompressedBytes(h) and resizes the buffer by that amount in one step. Only then does it call ReadBlock and shrink the buffer to what came back. A header declaring 6000 × 6000 at 24 bits therefore costs about 108 MB up front, even though the file carries only 100 pixel bytes. The comment says the size is bounded by the pixel limit, but that bound is still large. I want to read in blocks of at most 1 MB instead. Each pass grows the buffer by one block, reads into it, trims the block to n, and stops on a short read. Otherwise it subtracts n from the remaining count. The total stays at most the declared size, so junk after the image is still not read, and DecodeBmp still gets a short buffer and reports it as cut short.

One cost of this is repeated resizes of a growing vector. The doubling growth of the vector should keep that cheap. A test writes a cut 6000 × 6000 24-bit BMP with 100 pixel bytes. It should check three things: the error mentions "cut short", peak memory grows by less than 32 MB, and the bitmap keeps its width of 3.